The loopback test server can only give well-behaved answers: a complete reply, or silence. So there is no way to test how the HTTP client copes with hostile servers: a body that never ends, a byte trickling in now and then, enormous headers, or a valid reply far bigger than any real one. I want the test server to be able to send such replies. It must go on answering other requests while one is being sent, and it must stop promptly when a test tears it down. Tests should also be able to tell how much it sent.

Today `Serve` reads one request, records it under `mLock`, and asks `mHandler` for a `TLoopbackReply`. A silent reply parks the connection in `mHeld`. Any other reply is written at once on the server thread. `TConnection::Write` loops over `SSL_write` or `send` and just returns on the first failure, so a caller never learns that the client has gone. That is fine for a short reply. It is useless for a writer whose whole point is to keep writing until the client gives up.

The hostile replies need three things the present code lacks. First, they need their own thread: an endless body written from `Serve` would block the accept loop, and other requests in the same test would hang. Second, writes must report failure. Third, there must be a stop signal that reaches a writer in the middle of a long run. I am not building a huge body string up front and sending it as an ordinary reply. That costs the memory the test is trying to keep bounded, and it cannot express pauses, which a slow drip needs. So I make `Write` return bool. I add a small abstract stream with `Write` and `Pause`; `Write` returns false once the client has gone or the server is stopping, and `Pause` once the server is stopping. A reply that carries a stream function runs on a thread stored in `mStreams`, and the connection moves into it.

Shutdown order matters. The destructor sets `mStopping` before it wakes and joins `mThread`, and only then joins the stream threads. `mStreams` is probably touched only from the server thread inside `Serve`, so joining it after `mThread` has finished avoids racing on the vector without needing a lock. `Pause` sleeps in 10 ms steps and checks `mStopping` each time, so a drip with a long interval still ends quickly at teardown. Over TLS the thread calls `SSL_shutdown` when the stream function returns. After that the connection is destroyed with the thread's lambda. A running byte total in an atomic `mStreamed` lets tests compare what the server pushed with what the client kept.

The generators other than `DripBody` each stop on their own, so a client without limits finishes instead of growing forever. `EndlessBody` writes 64 KiB chunks up to `cap`, trimming the last one with `std::min`. It can optionally declare `cap` as the Content-Length, which lets me test refusal from the declared size alone. `DripBody` sends one "x" per interval until a write or pause fails. `HugeHeaders` sends filler header lines of about 1000 characters until it reaches `headerBytes`, then closes with a two-byte "ok" body. `WholeReply` sends a proper text/xml reply with its exact length, which gives me a reply right at the limit.

The client needs matching work elsewhere. It needs a reply-size limit passed into `THttpData` and checked in `Receive`, a cap on header bytes in a header callback, `CURLOPT_MAXFILESIZE_LARGE` for declared lengths, and a small fixed receive buffer so the kernel cannot queue megabytes between polls.

The new test should run each hostile reply against a fresh server. It should cover an endless body at a given limit and at the default limit, the same into a file, a huge declared length, huge headers, and a slow drip with short timeouts. It should also cover replies and files exactly at the limit. It must check the final status, failed or done, and that the client never holds more than the limit. Teardown must find no transfer still running in the pump.